The Windows platform test still uses the old naming style. Its member is written with a trailing underscore (folder_), and it refers to the store, setting-name and exclusive-file classes by their unprefixed names. The rest of the project is moving to a convention where types carry a T prefix and data members an F prefix, and the other tests are being brought in line. If this test is left alone, it stops building on Windows once those classes are renamed. It also reads differently from its siblings. The wanted outcome is that it follows the same naming as the code it tests and behaves exactly as before.

This test exercises the Windows-specific pieces. It checks that the settings store keeps plain texts under the HKEY_CURRENT_USER key and puts the user's value back afterwards. It checks that the exclusive file refuses a second open, cuts an existing file and resizes without moving the position. It checks that the S3 download stream hashes while writing and can checksum through its own handle. It also covers file removal. All of this uses a QTemporaryDir member named folder_ and refers to SettingsStore, SettingName and ExclusiveFile.

The need comes from a project-wide rename. The companion files I'm touching make these renames: UmaskScope becomes TUmaskScope with FPrevious, Observed becomes TObserved with capitalised fields, and AccountClient becomes TAccountClient. SettingsStore becomes TSettingsStore, and the POSIX platform test's folder_ becomes FFolder. The types this file uses are probably being renamed in their headers at the same time. A Windows-only test is easy to miss because it isn't compiled on the other platforms, so I want it done now rather than discovered later by a broken Windows build.

The approach is a plain mechanical rename inside this file. folder_ becomes FFolder, to match the POSIX platform test exactly. SettingsStore becomes TSettingsStore, SettingName::Bucket becomes TSettingName::Bucket, and ExclusiveFile becomes TExclusiveFile. I could add using-aliases for the old names so the test keeps compiling untouched, but that defeats the purpose of the convention and leaves two spellings around. I prefer to change the uses directly. TS3DownloadStream and TestWindowsPlatform already fit the style, so they stay. So do free functions such as RemoveFile and ErrorOf, and the RegistryKey constant, since the convention only prefixes types and data members.

There are a few edge cases, none of them behavioural. Strings stay untouched, in particular the expected error text "Invalid data type for 'Bucket'" and the "Cannot create file" prefix. Bucket is still the same setting key, so the registry value the test saves and restores is unchanged, and the scope guard still removes it when it was absent before. Test slot names stay as they are. They are the names QTest reports, and renaming them would break anyone filtering tests by name.

Beyond this file, I'll still need to look at the Windows platform sources for the store, the exclusive file and the download stream, to confirm the declarations there carry the new names. I also need to check that nothing else in the Windows build refers to the old spellings. Any shared test helper that this test pulls ErrorOf from should keep that name, since the other tests still call it the same way.

No new test is needed, because the behaviour is meant to be identical. The existing slots already pin down what matters. The registry value round-trips as a QString and a non-string value is rejected with the exact message. A second exclusive open fails while removal during an open still works. Resize leaves the position alone. The download checksums agree. The real check is that this file compiles and passes on Windows with the renamed types.